The benchmark code does not follow the project's naming convention. In this formatting benchmark, the file-scope constant array of sample temperatures is named like an ordinary variable. It should follow the same constant-naming style used across the other benchmarks, so the sources read consistently and stay easy to maintain.

This benchmark file has a file-scope constant array, Values. It holds eight sample temperatures, and two benchmarks cycle through it. FormatTemperature feeds each entry to mPublic::FormatTemperature with precision 4. QLocaleFixedPoint formats each entry with a Russian QLocale in fixed-point with one decimal. The name Values looks like a local or a type, not a constant. The neighbouring benchmarks are moving constants to a k prefix, such as kPort, kRate and kManySenders, and members to m_. I rename the array to kValues to match.

This is a purely mechanical rename inside an anonymous namespace, so nothing outside the file can refer to it. Every use has to change, including the std::size(Values) bound in both loops. If I miss one, the file will not compile, so the build is the check. The values, the modulo indexing and the formatting arguments all stay the same, so benchmark results should be unaffected. No new test is needed beyond the benchmarks still building and running.